Playing back a recording loads the entire file into memory before anything is shown, and files above a size cap are refused. A long recording should play at a line's worth of memory, and a bad file should still be refused with a message naming the line.

Today RecordingReader::read takes a path and parses the whole file into a QVector of samples. The cycle test reads run.csv that way and then loops over samples() to replay each one. The reader is being reworked to stream. It will have open(path), which refuses anything that is not a regular file, since a FIFO would wait on a writer forever. After that, next(sample) returns one row at a time and returns false at the end or on a fault, with the reason in errorString(). With that shape the test can no longer call read() or samples(). It has to open the file, then pull rows with a while loop over next() into a single MeasurementSample and replay each one as it comes.

The assertions on the replayed states stay as they are. Only the way the rows are fetched changes. Since a file is now refused only partway through reading, the engine probably has to check a recording first and report refusal asynchronously, as the other tests expect with replayRefused and the "Checking" label. This test, though, just drives the reader directly.